When the source folder's name is not valid UTF-8 (for example, a directory containing the bytes 0xFF 0xFE), the program cannot list or process it. The folder field shows replacement characters, and the path read back from the field no longer matches the folder on disk. Listing, the JPEG analyses and the move then all run on a path that does not exist. A folder passed on the command line, picked in the folder dialog or dropped on the window should be used by its real bytes. The field may still show replacement characters for display.

At present every place that needs the source folder reads it back from the line edit ED01 through S(FolderText()). Every place that sets the folder converts it to a QString with Q() or passes one straight in. That covers ListUp, JpegAnalysis, MoveStart, the folder dialog, the drop handler and the command-line handling in OnTimer7000. The edit field is the only record of which folder is chosen.

That round trip loses data. A file system name holding bytes that are not UTF-8 gets replacement characters when it becomes a QString. Converting back gives those characters' UTF-8 encoding, not the original bytes. IsFolder then fails in ListUp, which cuts the path at the last slash and lists the parent instead. val.Start and val21.Start are given a path that is not the folder. The command-line path in OnTimer7000 is correct when it arrives as a std::string, and it breaks the moment it is pushed through the field.

I could stop treating the field as the source of truth altogether, but the user can type in it, so it has to stay authoritative once edited. Instead I keep the last bytes the field was given in a member, folderBytes_, and set the field only through SetFolder. Folder() returns those bytes while the field's text still equals Q(folderBytes_). Once the text differs, the user has edited it, and S(text) is the best available. Typed text is valid Unicode anyway, so nothing is lost then. The comparison is made against Q(folderBytes_) rather than a cached QString, so the check stays the same conversion the field went through. The leftover FolderText accessor can stay for any reader that wants display text.

The setters each need care. ListUp's fallback to the parent folder must go through SetFolder so the trimmed bytes are kept. OnTimer7000 already has bytes for both the folder case and the file's containing folder. The dialog returns a QString, so S(path) is as good as it gets there. The drop event should not use toLocalFile, which decodes the path. The URL's fully encoded path, percent-decoded into a QByteArray, gives back the file system's bytes. There is an edge case: two different byte names can map to the same replacement-character display. If the user retypes exactly the displayed text, Folder() keeps the stored bytes, which is the intended folder.

In the header I declare SetFolder and Folder next to FolderText and add folderBytes_ near the other state members. I need to watch where I insert it, because the existing trailing comments on neighbouring members must stay attached to the right lines. Any other reader of FolderText in other files still needs a look, to see whether it should take Folder() instead.

The test should create a directory whose name contains 0xFF 0xFE under a temporary parent, with one file inside. It starts the window with that path as CurrentDir and waits for the list-up. It then checks three things: the row count is one, the single row is named inside.jpg, and the field's text contains U+FFFD. Together these show that display stays lossy while the work uses the real bytes.